When the CLI cannot open the database, it prints "Ocorreu um erro ao tentar acessar o banco de dados." and points to LogErro.log for the details. If the log itself cannot be written, for example because something else sits at that path, the user is sent to a file that holds nothing and never learns the cause. When the log cannot be written, the cause should go in the message itself. The exit code stays 1.

Today a connection failure probably ends in the generic message plus a "detalhes em" pointer to LogErro.log, on the assumption that writing the log succeeded. If that write fails, the pointer leads nowhere and the real error text, the driver or Firebird message, is lost. I want the error path to notice whether the log write worked. If it did, the message keeps pointing to the log. If it did not, the message adds "Causa: " followed by the underlying error. I prefer this to always printing the cause, because the log-pointer message stays short in the normal case and the two outcomes are easy to tell apart. The code that writes the log has to report success, probably as a bool, and I still need to check whether other callers of that helper rely on its current signature.

The test runs the CLI with --home pointing at a temporary root. That root holds an empty PSMN.ini and a BD/KDVL.FDB made of 8192 'x' bytes, so the database is garbage and the connection fails. In one pass I create a directory named LogErro.log so the log cannot be opened for writing. Both passes must exit with 1 and print stderr that starts with the same generic sentence. "detalhes em" must appear exactly when the log is writable, and "Causa: " exactly when it is not, so neither hint leaks into the wrong case.